The editor session still uses opaque names carried over from the form it grew out of. Correction timing edits are dispatched on widget names like "Edit1", "Edit2" and "Edit3". Fields are named CrPreUtterance and CrVoiceOverlap. Types go by names like TMoji, TVoxHormant and TWave, and the mouse-mode values are named mmIdle and the like. Someone reading the session or its tests cannot tell what each field is for. We want these to read by what they mean: the pre-utterance, overlap and consonant timings, segments, the pitch analyser, the wave buffer, and the mouse modes. Behaviour must stay exactly as it is.

Today EditorSession::Edit1Exit takes a string name and a text. It parses the text with ParseInt32, and if that throws a ConversionError the value counts as 0. It then branches on whether the name is "Edit1", "Edit2" or "Edit3". The pre-utterance is clamped to between 0 and the consonant, rounded half up. The overlap is clamped to between 0 and the pre-utterance. The consonant is raised to at least the pre-utterance. The clamped value goes into CrPreUtterance, CrVoiceOverlap or CrConsonant and is returned as an int. The field is chosen by a widget label. A caller passing anything else, say "Edit4" or a typo, silently does nothing and still gets the parsed number back. That coupling to form control names is the real defect, and the cryptic Cr and T prefixes make it worse.

My plan is to give the three fields a small enum in the session header, CorrectionTiming with PreUtterance, Overlap and Consonant. The commit function then takes that enum instead of a string. I rename it CommitCorrectionTiming, since "Edit1Exit" describes an event on one widget, not the operation. I considered keeping the string and mapping it through a table, but that keeps the stringly-typed entry point and its silent failure. I also considered three separate setters, but one function keeps the shared parsing and the "0 on bad text" rule in one place. With an enum, the last branch can be a plain else for Consonant, because no fourth value exists to fall through.

The data members become CorrectionConsonant, CorrectionPreUtterance and CorrectionOverlap. Their defaults of 100, 60 and 20 ms stay. TMouseMode becomes MouseMode with Idle, DragCut, EditLyric, Preview, DrawPitch, SelectLyrics and EditLyrics. I keep the explicit integer values, including the unused 4 and DrawPitch at 5, because something may store or compare them as numbers. The session member also becomes Mouse. TMoji becomes Segment. The owned objects become NoteList, PitchAnalyser, Resynthesizer and WaveBuffer, so their headers move to audio/PitchAnalyser.h, audio/WaveBuffer.h, audio/Resynthesizer.h and plugin/NoteList.h. The per-frame types used by the fakes become AnalysisFrame and CandidateSlots. CsrImageMouseDown becomes SurfaceMouseDown. Everything that includes the old headers or calls Edit1Exit needs updating. That probably includes the form or view code wiring the three edit boxes, and it still needs a look.

The edge cases must survive unchanged, because the clamping order is subtle. Each edit reads the other value as it stands, rounded half up, so a pre-utterance of 59.5 caps the overlap at 60. The three values are never rechecked against each other after one edit. So lowering the consonant to 95 while the pre-utterance is 90 sets the consonant to 95 and leaves the pre-utterance alone. Non-numeric text and values outside 32 bits count as 0. For the consonant, that 0 is then raised to the pre-utterance. Negative input for the pre-utterance or overlap clamps to 0, and surrounding spaces are accepted.

In the session tests I switch the includes and rename every field and enum reference. Each Edit1Exit call gets the matching CorrectionTiming value. All the expected numbers stay identical: 150 becomes 100, 80 becomes 60, 30 becomes 60, "abc" gives 0, -7 gives 0, " 12 " gives 12, and an overflow on the consonant gives 12. The default-state test should still pin DrawPitch's integer value at 5 and the mouse mode starting at Idle.

The segment tests change only in names: the fake recording fills AnalysisFrame and CandidateSlots, iterates Segment, and calls SurfaceMouseDown. Their assertions about cuts, lengths and the Modified flag remain as they are. A green test run with unchanged expectations is what tells me the rename altered no behaviour.